When a note starts late because it waited for a program change, the next program change can end it too soon. Today the wait is a fixed fade's length after the change is heard. Late notes should sound about as long as they were held before the next change ends them. Fast runs of changes must not fall ever further behind.

Today the gate that WaitingEvents::release takes carries a changesFrom time. CVelto sets it in noteProgramChangeHeard to now plus the fade length, whenever noteBeforeNextChange finds a note-on ahead of the next change in the ring. A change of its own may not go before that time. The delay is a fixed fade length counted from when the change was heard. It does not depend on how long the notes were held, so a late chord can be cut short or held back for no reason. It also needs CVelto to pass the hearing time in. I would rather have WaitingEvents work this out from the late notes it already tracks. It can do so in changeDue: a change goes no sooner than each late note's strike plus its delay plus the time it was held before the change, capped at shortNote_. The whole change is also capped at shortNote_ past its own time. With that cap a part whose changes come fast never slips further behind.

Once the gate loses changesFrom, mayGo becomes a member and the test's Log drops the field. CVelto loses changesFrom_ and the now parameter. Two edge cases follow. First, an overdue change in the spaced run must go with the events before it, and changeOverdue handles that. Second, no fresh event may overtake a waiting change. The ordering test now has to set keepShortNotes, because changeDue reads shortNote_. The close-changes test should pin the second change at its spacing from the chord.